Several UI test fixtures each carry their own identical helper that reads the waiting message box as "title|text" and answers it. The copies can drift apart and every new fixture has to paste it again. Every data-folder test should get this helper from one shared place.

OperationFormTest and AccountsPlanTest both define message(button = "ok"). It takes driver_.dialog(), returns "<no message>" when no box is waiting, and otherwise builds the UTF-8 title and text joined by "|". It then answers the box with the given button and checks that the answer returns an empty string. Both fixtures derive from ui::DataFolderTest, which already owns driver_ and the other readers such as the column helper. That base is the natural home, because every fixture built on it gets the helper without extra setup. A free function taking a driver would also work, but it would break with how the base exposes its other readers.

I move the helper into DataFolderTest unchanged and update the base's header comment to list the waiting message box. Inside namespace ui, the calls become plain utf8. I delete both local copies. Other fixtures may carry copies as well, so the rest of the project still needs a look. The existing message-box assertions in these tests should keep passing unchanged. That covers the "<no message>" case and the answered button.